The templates updater accepts too much. If it fetches an index that cannot be used, it logs "...ok" first and may already have overwritten the previous templates.xml. An HTML quota page or an index with no named entries passes as a valid empty list. An attribute flood is not bounded. A gzip-labelled body that does not decompress gives no clear error. The updater's own files (templates.ini, templates.xml, templateslog.txt) are only protected when the folder is spelled exactly right and the case matches. The index must be fully validated before anything on disk changes, and reserved names must be protected however the folder is written.

At present the updater downloads templates.xml, logs "...ok", and only then parses it. The unusable-index test expects the located error as the fourth log line, after "Baixando templates.xml..." and "...ok". Parse failures like a truncated document, a DTD, or nesting past 64 levels are caught, but only after success has been reported. Since parsing happens after the download is accepted, the old index on disk has probably already been replaced. A broken index then loses the last good one, and the run may also move the date of the last pass. I want validation to happen while the download is still "in progress". The failure should be logged as an error, followed by "...erro!", and the previous templates.xml should stay byte for byte the same.

Some indexes parse cleanly but mean nothing: an HTML page, an empty templates element, or elements whose Nome is empty or missing. Treating these as "no templates" would quietly do nothing, or worse, act on an empty list. I'll reject them with "Arquivo 'templates.xml' sem nenhum arquivo de template". That message has no line or column, so the test needs a flag to say whether the reason is located or not. The parser also needs a cap on attributes per element. An element with 60000 attributes should fail with "elemento com mais de 1024 atributos", the same way depth is already capped. In the test the old index is seeded with one entry, and afterwards the test checks that only "idx 1" was requested, atualizou() is empty, and the file is unchanged.

Gzip is a separate gap. A body labelled Content-Encoding gzip that is not gzip should fail as its own case. The message is "resposta compactada (gzip) que não pôde ser descompactada: dados inválidos". It should not fall through to some generic or misleading error. It belongs in the template-failure table, served through the test server with the header added.

For reserved names, the current check probably compares the raw path and name literally. So "./." with "Templates.ini" slips through. A literal string check is the obvious fix but it is fragile: every new spelling like ".", "./", ".\\" or ".\\.\\" needs its own case, and a symlink back to the equipment folder defeats it entirely. I'd rather resolve the target first, normalising separators and dot segments and following links. Then I decide whether the resolved file sits directly in the equipment folder, and compare the name without regard to case. I'll put that in one function in its own header so the updater and the tests share it. It returns either a path or an error, "nome de arquivo reservado: '%1'", with the name as given.

The edge cases the test must pin down: each reserved name in each spelling of the root is refused. The same names in "sub" or "./sub/." are allowed and resolve under "/sub/". A link named "volta" that points at the equipment folder is refused. A lookalike such as "templates.ini.eqp" in "." is allowed. The existing failure table also gets a "./." row with "Templates.ini", which checks that the refusal reaches the log through the real download path and not just the helper.

Beyond this file, the index parser, the download sequencing in the templates thread and the HTTP decoding all have to change together. The call sites that currently do the reserved-name check need a look so they all go through the new resolution instead of keeping a second, weaker copy of the rule.